When a world's folder cannot be used, because it is a link, a file, or a folder without write access, the refusal names the folder and what is wrong with it, but gives the player nothing to do next. At the start the player is also told to choose another world in "Enter Game" even when the thing refused is the folder that holds every world, so no other world could be played. Every refusal should end with what the player can do about it. Another world should be suggested only where one can actually be played.

Today a refused world folder produces a bare diagnosis, such as "'…' is a link to another place, not a folder of its own" or "'…' is a file, not a folder". It appears in two places: in the failure that ChangeWorld returns, and in the start-time problem that DescribeWorldProblems reports after ChooseWorldAtStart. The start-time text then adds "; choose the world to play in \"Enter Game\"". The player learns what is wrong but not what to do, and the added suggestion can point at worlds that cannot be reached.

Each kind of refusal gets its own remedy, placed right after its diagnosis. A link gets "remove or rename that link", a file gets "rename or remove that file", and a folder without write access gets "allow writing to it". The remedy belongs to the kind of refusal, not to the place it happens, so it has to come from wherever the folder is examined (ExamineWorldFolder and its callers). That way the start, "Enter Game" and the Automap case in the paths tests all say the same thing. I append the remedy to the reason and do not put it in the generic hint, because the hint cannot know which of the three cases occurred. The existing expectations in this test need the new wording: the link case in AWorldThatCannotBePlayedLeavesTheLastOne, and the file case at the start, where the remedy comes before "; choose the world".

The second part is when to offer another world. If the user-data folder or worlds/ itself is refused, every world fails the same way, so telling the player to pick one in "Enter Game" misleads them. The suggestion stays only when the refused folder belongs to the one world. The same rule applies to the remembered-world problem, which should add the suggestion only when the list of worlds is not empty. The user-data check should also refuse anything that is neither writable nor missing, so that an odd state of that folder is not taken as usable.

The unwritable cases are the awkward edge. A chmod does not deny access to a privileged user, so I use the test hooks to fail the access call with EACCES, picked out by its position among the lookups. The lookups go in order: the user-data folder's, then worlds/'s, then the world's. At the start the first two are looked at again to ask whether any other world can be played. So a world folder without access fails once at position 3, worlds/ fails twice at position 2, and the user-data folder fails twice at position 1. Builds without NEMRA_TEST_HOOKS skip those cases. Faults are cleared and set again before both the start and ChangeWorld, so one run does not leak into the other.

The new test goes through seven cases: the world folder as a link, a file, or without access; worlds/ as a link, a file, or without access; and the user-data folder without access. Each one resets worlds/, recreating it unless worlds/ is the thing being tested. It pins the exact start-time text, including whether the suggestion appears, checks that no world is current, and checks the exact ChangeWorld failure ending in a period. It also checks that the link target "elsewhere" stays empty, so nothing of the world is written through a link.

Alongside this, the paths tests should gain a "worlds a file" case and carry the new wording. It is also worth making sure the unreadable-listing work, which reports a folder that cannot be read instead of treating it as empty, fits with these messages.